Each conversion run writes its partial output straight into the output folder under a name anyone can predict: the output's stem, a short task id and the extension. Another program or user can guess that name and put something there first, such as a link, before the run opens it. Runs should instead work inside a fresh folder of their own beside the output, with a name that cannot be guessed, open only to the current user where the platform allows it. When a run ends, that folder and everything in it should go without following any link or junction inside it.

Today this Windows platform file can remove a single file and write a file atomically, but it cannot make a new folder under an unpredictable name, and it cannot remove a folder tree. The run code builds its part path by hand from the output's folder and name, so the final name is fixed before the run starts. The plan is to give each run a work folder made beside the output and put the part file inside it. That needs two platform calls, one to make the folder and one to tear it down. The shared header declares both, and the POSIX side implements them with mkdtemp and an fd-based walk.

For making the folder I build the base from `parent`, with "." standing in for an empty one. I add a backslash unless the parent already ends in a slash or backslash, then append the prefix and 12 characters drawn from std::random_device over lowercase letters and digits. CreateDirectoryW refuses any existing entry, including a link or junction, so an existing name never gets reused or entered. ERROR_ALREADY_EXISTS just means I try another name, up to 100 times. Any other error fails at once with the parent in the message. I pass no security attributes, so the folder takes the access its parent hands down. The "this user only" promise is pinned in tests only where mode bits apply, and whether Windows needs more here still needs a look. I also need to check that the file already includes <random>.

For removal I check each path's attributes first. If the path is missing, that counts as success. If it is a file, or a directory that is a reparse point, I remove it directly: RemoveDirectoryW for a folder link, which leaves the target alone, and DeleteFileW for a file. A real directory gets listed with FindFirstFileW and each entry is handled recursively, skipping "." and "..". The walk keeps going past errors and keeps only the first one, then removes the folder itself, ignoring not-found errors. This mirrors the POSIX contract of removing the rest and reporting the first error. Recursion depth follows the tree's depth, which is fine for a run's work folder. A read-only file would make DeleteFileW fail; that comes back as the reported error rather than being forced.

Elsewhere, the run code splits the output into its folder and name, makes the work folder with a prefix like ".stem.part-id-", and builds the part path inside it. When the folder cannot be made, it explains whether the output folder is missing or cannot be written to. Tests should cover several things. Repeated calls, with or without a trailing separator, each give a distinct, empty, new folder under the parent with the prefix. Private permissions should hold where mode bits exist. A parent that is a file or a link loop should fail. Removal should delete links without touching their targets and treat a missing path as success.